Each test file points the Item, Time, Bid, SignIn and Search site addresses away from real sites in its own way. Some files list the roles inline, others set only one or two. This makes it easy to miss a role and reach a real site. All tests should point every site role at a chosen address the same way.

This fixture's SetUp loops over the five role names, "Item", "Time", "Bid", "SignIn" and "Search". For each it writes "http://127.0.0.1:9" into Keys::kSites. Then it sets Vendor separately. The same loop appears with sim.base() in the simulator-backed tests. The startup tests set only Time, or Time and Item, per test. So the set of roles covered drifts from file to file. I'm moving this into a shared support helper, SiteSetup. It has pointSitesAt(store, base), which writes every role, and closedSite(), which gives the unreachable address. Here the loop becomes one call with closedSite(). The Vendor line stays as it is, because it is not one of the roles.

A per-file helper would drift just the same, so one shared header is the better choice. The other fixtures switch over too. The startup fixture gains a SetUp that covers all roles, which means every role is now set in those tests, not only Time or Item. Tests should still show no traffic to a real site.